When a host picks one of QORV's programs, or restores a saved state while reopening a project, the plug-in may report the resulting parameter moves to the host as if the user had made them. Hosts record such edits and can replay them over the reloaded project, so the user's saved tweaks get lost, and the program or preset shown can be wrong. The VST3 host check should catch this. It should confirm that a host-driven program change or state restore arrives as a request to re-read every value, with no edits and no gestures, and that the values the host reads afterwards are the program's or the state's. Along the way it should confirm that whole-number parameters reach the host as stepped controls.

Today the host check loads the VST3 bundle through JUCE's hosting code. By default it checks the name, kind, parameters, buses, programs, state, rendering and tuning. With `--restore-exact` it instead checks that a saved state brings back every exact value. Nothing looks at what the host hears while a program change or a restore happens. A processor-side unit test can tell the host's `setCurrentProgram` apart from the editor's preset selection, but it cannot see what the VST3 wrapper turns that into. Ardour-style reopening, which picks a program, then another, then restores the state, is exactly where edits leak into the host's automation record.

I'll add a third mode, `--programs`, next to `--restore-exact`. It reuses the existing `check`/`passed`/`failed` reporting and exits early like the other mode. I'll write an `AudioProcessorListener` that counts value changes per parameter index and counts gestures. The difficulty is telling edits from re-reads. When the plug-in asks the host to re-read everything, JUCE's host walks every parameter once and notifies listeners for each, the wrapper's bypass parameter included. Nothing else moves the bypass, so its count gives the number of re-reads. Any synth parameter heard more often than that has been edited. I'll take the synth parameters to be the ones before the bypass parameter.

For the expected values I'll build a second, reference instance, set it to program 5 and process a block. I'll read its values by saving and restoring its state, so the comparison uses what the plug-in actually holds rather than stale host-side copies. The instance under test first gets every parameter moved to seeded random values, so a program change has something to undo. Then the test checks three things after `setCurrentProgram(5)`: zero edits, zero gestures, and at least one re-read. It also checks that the host-side values match the program's values, that `getCurrentProgram` reports 5, and that the values still hold after the next block.

Next I'll imitate a user editing on top of the program: parameter 45 goes to 0.125 and parameter 3 to 0.875. I save the state, then switch to program 2, then back to 5, then restore. The restore must likewise report no edits and no gestures, and the host and plug-in values must match the saved ones. The comparison uses the plug-in's own read-back of the saved state, not the host's setter values, because a value the host set may sit slightly off once quantised on the plug-in's side. One edge case: the restore happens while the program is already the saved one, so any edits would show up clearly. A final step restores from program 9 and expects program 5 to return, which pins that the state carries its program.

The counting reports only the first five differences by name and gives the total, to keep the output readable. It also checks for more than five programs, but a failed check does not stop it, so it still goes on to ask for program 5. The indices 45 and 3 assume the current parameter layout, which the default mode already pins at other positions.

While I'm here, the default mode should check that whole-number parameters reach the host as discrete with the right step counts. These are the unison voices, octave, semitone and wavetable table of both oscillators, plus sub octave, voices, pitch-bend range and chorus voices. That way hosts draw them as stepped controls. The usage line and the header comment change to mention `--programs`.